When a packet arrives twice, the import still reads and inflates the text of every public message, even ones this box already holds under the same MsgId and subject. Those texts are never entered or passed on. Duplicates should cost little more than their records, so repeated packets import quickly.

Today the only answer to "is this a duplicate?" lives inside LocalEntry::Admits. It looks up the MsgId in the public area with FindMsgId and fetches the old record with GetParByNr. It compares subjects, sets already_there, and logs a MsgId-Dupe when the subjects differ. That happens after the text has already been read. I want the packet import to ask before the text is read, so I need the same comparison without its side effects. I'll pull the lookup out of Admits into a private helper that returns an optional<bool>: nullopt when nothing is found, otherwise whether the subject matches. Admits keeps its logging on top of that helper. A new HoldsAlready override answers true only for a match, with nothing logged.

Reusing Admits itself is not an option, because it writes sysop reports and log lines. The base LocalReceiver default has to return false so other receivers keep reading texts. Delivery forwards the call to the receiver. The distributor must still want the text in several cases: the message is not public, distribution has resumed after a stop inside the packet, the message carries our own box, or its group has no local group. Because a skipped record comes with an empty text, DistributeRecord should take its length from record.text_length and not from the text's size. A test should pin down that a twice-sent public packet leaves the texts unread while the counts still use the real lengths. It should also check that a duplicate whose subject differs still has its text read and logs the dupe.